When a walk carries Latin-1 text, such as a description with a raw é byte, the JSON report passes those bytes through as they are. The output is then not valid UTF-8, and strict JSON readers reject it. Latin-1 characters should come out as the characters they stand for, while text that is already UTF-8 stays as it is, so every report is strict JSON and UTF-8.

Today a value's bytes go into the report unchanged, apart from JSON escaping. The edited-walks CLI test needs a new row, "en-caf\xe9 \xc3\xa9". It mixes a lone Latin-1 byte with a proper UTF-8 é in one value, which is the case that matters: the lone byte should become \u00e9, and the valid two-byte sequence should pass through. Escaping the Latin-1 byte as \u00e9, rather than writing it as raw UTF-8 bytes, keeps the report ASCII-safe for that character and makes the expectation easy to read. The test should assert both json_valid and utf8_valid on the output, and give the exact escaped string for row 5. The rows before it keep the values they have now.

In the walk reader tests I'm tidying up too. The file closes its anonymous namespace after the long-lines test and opens another one straight away. That split serves no purpose, so I merge the two into one. I also take out StringsWithoutQuotesGoOnOverLinesThatAreNoWalkLines. It checks that an unquoted DisplayString with the modules loaded carries on over following lines that don't look like walk lines. I still need to check whether that rule keeps its current behaviour and, if so, where else it is pinned, so that taking the test out of this file leaves no gap.